Two benchmark programs each keep their own identical copy of a helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. Both benchmarks should use one shared helper, so a fix or change to how memory is read applies to both.

This list benchmark defines MemoryKiB(key) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns std::stol of the rest of the line, or -1 if no line matches. The send-memory benchmark has the same function word for word. Two copies can drift apart, so I plan to move the function into a shared bench header, bench_memory.h, under namespace bench, and delete both local copies.

In this file I include the header and add `using bench::MemoryKiB;` so the existing unqualified calls still compile unchanged. The send benchmark calls bench::MemoryKiB directly instead. The shared version has to keep the same behaviour: the same key-and-colon prefix match, a KiB result, and -1 when the key is missing. The <fstream> and <string> includes here may now be unneeded, so I will check them. The header still has to be written and added to the build for both targets. A small test should check that VmRSS comes back positive and that an unknown key gives -1.